When the delete-input-files option is on, an input file decides whether it may delete itself by digging through the filter chain for the concrete file-output and merge filters. It also checks whether the job's error count changed while the file was open. That is brittle. Any unrelated error keeps the input. A split chain's part failures are lost. An output that never opened counts as success. Other parts of the engine probe concrete types the same way, for example to find test mode. I want each filter chain to report, at the end of a file, where the text went and whether it is held there in full. The input's keep-or-delete decision should rest on that report alone.

Today TFileInput::chainFileOutput walks next() and dynamic_casts each filter to TMergeFiles and TFileOutput. rewritesInPlace uses the result to ask whether the output's outputName for the input is the input itself. closeFile uses it twice more: once to compute the target as output->outputName(output->getFullInputFilename()), and once to learn whether any file output exists at all. Success is judged by the bool from TGenericInput::closeFile together with outputFailed. outputFailed compares job()->errorCount() with errorsBeforeFile_, which openFile snapshots. So the input only knows about failure indirectly: a changed counter, from whatever logged it.

That proxy is the real problem. Any error logged by another filter during that file keeps the input, and the count is only as good as the logging around it. The bool results are also close to meaningless. TMergeFiles::closeFile returns true unconditionally. TFileOutput::closeFile with no open descriptor falls back to TFilter::closeFile, and that probably reads as success even though nothing holds the text. TGenericSplitFiles::endPart calls closeFile for each part and throws the answer away. Meanwhile ProcessingThread::Create casts lastFilter() to TFileOutput to learn test mode, TScriptFilter casts to TGatherer, and TDebugFilter casts its job to ProcessingThread. Each of these is the same type-probing habit.

Instead, closeFile will return a result that carries a target and a failed flag. The target holds the file name, whether it is merged, and whether it is in test mode. A filter can also be asked for its target up front through a virtual outputTarget, so rewritesInPlace can answer before anything is written. TFileOutput fills in targetName_ and testMode_. It sets failed when nothing was opened, or when the final rename or replace did not happen, so a kept read-only target never reads as written. TMergeFiles reports the merge file's name with merged set and leaves failed false, because it can only be judged once the merged file is in place. TGenericSplitFiles records any failed part and folds that into its own result at the end. TFilter's base versions probably just forward to the next filter, so a filter with no successor reports no file target. I prefer this to widening the dynamic_cast walk, since every new terminal or merging filter would otherwise need teaching to the input.

With that, closeFile in the input is straightforward. wroteInput compares the reported target name with the current name, and also by FileId with currentId_, as before. The input is kept if the file was aborted, the result failed, the target is the input, or there is no file target at all, as with the clipboard. A merged target defers the delete through pendingDeletes_, and the remaining case deletes. errorsBeforeFile_ goes away. lastChunkLength_ appears to be write-only, so I'll drop it too. The mergesplit and outputs includes then become unnecessary.

The other probes move to virtuals in the same spirit. ProcessingThread asks chain.testMode(), testMode becomes an override on TFileOutput, the script filter asks subfilterEnd()->gatheredText(), and the debug filter asks the JobSink for statusWindow(). Every test double that overrides closeFile must switch to the new return type. The filter-chain test that expected a lone filter's closeFile to be true should instead check that it reports no file target. The bool-returning call sites in TGenericInput and elsewhere still need a look so that none of them keeps treating the result as a plain bool.

The new test should pin down three things. A written output reports its target name, not merged, and not failed. A read-only target that is kept reports failed, with the same name. A merge over a file output reports the merged file's name, marked merged, and not failed at file close.